The EEPROM port handler's switch is laid out differently from the rest of the codebase. Short one-statement cases are spread over three lines, while elsewhere they sit on a single line. The file should match the project's current formatting style so the code reads consistently. Its behaviour must not change.

In ServiceEepromPort, the switch on control & kCommandMask writes the write-enable case and the read case across three lines each: label, call, break. Other files are being brought to one layout. There, short cases collapse onto one line, as in LayoutForFormatCode, and long calls or signatures join up when they fit a wider line limit. This file needs the same treatment. kCommandWriteEnable calling eeprom.SetWriteEnable(address) and kEepromCommandRead writing eeprom.Read(address) into kEepromData both fit on one line with their break, so they collapse.

The write case stays split, and the default case with its note that command 3 does nothing also stays. The line lengths suggest the write case is still too long for one line, so I am not joining it by hand. This is whitespace only. Every case still dispatches the same call and breaks, so no new test is needed, and the existing EEPROM tests should pass unchanged.